The same bounded string-copy helper is defined privately in several source files: the scene-player code, the game-loading code, the script-state code and the Linux platform code. The copies do not even agree. Most treat a null source as an empty string, but the platform one would dereference a null pointer. Any fix or behaviour change has to be repeated by hand in each file. I want one shared bounded copy with a single, documented behaviour that all these places use, so that fixed-size name, path and error buffers are filled the same way everywhere.

Each of these files has its own `copyText(char* target, size_t size, const char* text)` in an anonymous namespace. The player, game-load and script-state versions are the same one-liner: `snprintf(target, size, "%s", text ? text : "")`. It truncates to `size - 1` characters, always terminates when `size` is at least one, and turns a null source into an empty string. The platform version uses `strnlen(text, size - 1)`, then `memcpy` and an explicit terminator. Its comment says it needs a `size` of at least one, and it does not guard against a null `text`. So the same name means two different contracts, depending on which file you are in.

That matters because callers lean on the null handling without saying so. In the scene code I copy `loader.getFailedFile()`, `m_fontSuffix` and `scene->defaultMusic` into fixed buffers. `insertScene` passes the result of `currentAmbientName()` through a ternary. I have not checked whether each of these can be null, but the snprintf variant quietly covers them. If someone later moves one of those call sites into the platform file, or copies the platform helper somewhere new, the guard disappears without anyone noticing. Keeping four copies in sync by hand is the real problem.

I'm adding a small shared header, `ZBoundedText.h`, with `ZBoundedText::copy` taking the same three arguments: target, size, source. Keeping that signature lets every call site change only its function name. I'm not reaching for `strlcpy`, because its availability differs by platform. I also don't want a macro around snprintf. A named function in the Z layer fits next to the other Z utilities, and the platform file can include it without depending on the player code. The behaviour has to be the union of the safe parts. A null source becomes an empty string. The copy never writes more than `size` bytes and always terminates when `size` is at least one. A zero `size` should write nothing rather than underflow `size - 1`, which the platform version would do. A strnlen-plus-memcpy body gives that without making snprintf scan the whole source, and its result matches the snprintf form for every input the callers pass.

Everything else stays as it is. `nameScene` still builds `skinPrefix` with its own `"%.*s"` snprintf, because that copies a prefix of a specific length, not a bounded whole string. `stem` keeps its `strrchr` trim after the copy. The lowercase and path-building helpers in these files are unrelated. In `insertScene` the longer name forces a rewrap of the ambient call, but the arguments are unchanged. Other files probably have their own copies of this helper too. They still need a search and can move over the same way.

Since the copies now live in one place, the four local definitions have to go. Otherwise the anonymous-namespace `copyText` would simply sit unused next to the new calls. Each file needs the new include, and the build should confirm that no `copyText` references remain.

A unit test for `ZBoundedText::copy` should pin down five cases. A source shorter than the buffer copies intact. A source of exactly `size - 1` characters fits with its terminator. A longer source is cut to `size - 1` characters and terminated. A null source yields an empty string. A size of one yields an empty string, and a size of zero leaves the target untouched. A check through `findGlobalVariable` is also worthwhile, because its matching relies on truncation: a name longer than the field should still find the variable stored under the truncated name.